The batch layer's alias for a fallible result, a value or a one-line reason, is named Checked. That name reads like something already verified, not like an attempt that can fail. Rename it everywhere in the batch code and its tests. Behaviour must not change.

In the pv::batch namespace, the alias Checked is Result<T, QString>. Every fallible batch function returns it. That covers readList and listItems in this file, parseArguments, runSteps, runReduced and the drive helper. The callers use it too: runBatch, processItem and the options tests. A reader seeing "Checked" could think the value has already passed validation. In fact it may hold only a failure reason, and callers still test it with !x or ok() and read reason(). The new name should say that the call may not have worked. So I rename the alias to Attempt in the header where it is defined. The underlying Result type stays as it is.

This is only a rename. The only thing to get right is completeness. Every use has to change, including the [[nodiscard]] declarations in the headers and the tests, because nothing keeps the old name as a compatibility alias. The compiler will flag any use I miss. I should still search the project for other spellings of the old name in comments. No new test is needed: the existing tests for parseArguments errors, steps and joinedShortOptions should build and pass unchanged.